The main window now has to be given the worksheet holding the name tables. The test fixture builds the window without one, so it no longer compiles. Each `start()` must still behave like a fresh program launch, with clean tables and no state left over from an earlier window.

`TFormCalculator` no longer owns its operator, constant and variable tables. It takes a `Worksheet&` that must outlive it, and `DesktopProgram` now passes in its own `worksheet_`. The fixture's `start()` still calls the old constructor with only `user` and the start directory. So the fixture has to own a worksheet. It must also be declared before `window`, so that members are destroyed in reverse order and the window dies first and never holds a dangling reference.

`start()` may be called more than once in a test to simulate restarting the program. Reusing one worksheet would carry the previous run's constants and variables into the "restarted" window and hide real restore behaviour. I therefore reset the window before replacing the worksheet, because the old window still refers to the old sheet. Only then do I build a new `Worksheet`. Tests that restart should check that tables come back only from loaded documents, not from memory.